Choosing File > Exit with the mouse in the main window is unreliable. The Exit command tears the frame down, probably together with its menu bar and the open File popup, while that popup is still finishing the click. Exit chosen from the menu should behave exactly like the Exit command, the close box and Alt+F4. It should ask to save a modified document, and Cancel should leave the program open with the document untouched. Answering No and then confirming "Are you sure you want to close Vasquil?" should end the program. This is the ordinary way users quit, so it has to hold up.

Today the ID_APP_EXIT command does its work synchronously. Sending it runs the save prompt and the "are you sure" confirmation, then destroys the main frame before the call returns. The existing tests depend on this: they send WM_COMMAND with ID_APP_EXIT and immediately assert that app_->m_pMainWnd is null. That is fine when the command comes through SendMessage from a test. When a real user clicks File > Exit, though, the command runs from inside the QMenu's own handling of the click. Destroying the frame there probably deletes the menu bar and that very popup while Qt is still on its call stack.

I could try to keep the menu bar alive, for example by deleting the widgets later or by special-casing menu-originated commands. That patches one route and leaves the others fragile. I prefer to make Exit itself post the close rather than perform it inline. Every caller then unwinds first, and the close, with its prompts, runs from the event loop. The prompts and their order stay the same; only the timing moves.

That timing change affects every test that exits through SendMessage. In this file, TheToolbarLayoutAndTheRecentFilesSurviveARestart needs a ProcessEvents() after sending ID_APP_EXIT, before it asserts that m_pMainWnd is null. The shared fixture helper in the other test file that restarts the app needs the same treatment. Anything else in the project that expects Exit to be finished when SendMessage returns still needs a look.

For testing, I want a small helper that finds the menu bar popup by its text ("&File") with MenuBarPopup. It then drives the existing ChooseWithTheMouse overload on the frame's main window menu bar, so the click goes through the real popup path, and I note that the popup must outlive the click whatever the command does. I add "File > Exit clicked" to the table in ExitTheCloseBoxAndAltF4AskFirstAndNoChangesNothing so it gets the same checks as the other ways to quit.

I also write a dedicated test for the modified-document path. It marks the active document modified, answers IDCANCEL, and runs the events. It then checks four things: exactly one box was shown, that box was MB_YESNOCANCEL, the frame is still visible, and the same document is still active and still modified. Next it chooses Exit again and answers IDNO then IDYES. It expects two boxes, with the second reading "Are you sure you want to close Vasquil?", and m_pMainWnd ending up null. This covers the edge case where a deferred close is cancelled and must leave nothing half torn down.